Restoring a saved VST3 state should be all or nothing. Today a state that is malformed can be partly taken in before the plug-in notices something is wrong. That happens when a stray parameters-end or state-begin marker follows a complete state, or when the data is cut off partway. It leaves the instance in a mixed condition a host cannot see or undo. Such a state should be refused with an error, and the instance should stay exactly as it was. A whole state should still load and save back byte for byte.

The CLAP build is gaining checks that a load is all or nothing: stray markers, a second state, bad base64 and truncation are all refused, with the saved state unchanged and no parameter rescans. The VST3 wrapper shares the same state format of NUL-terminated texts ending in a 0xfe byte. It probably has the same weakness, where values and the chunk are applied while the stream is still being read. I want the VST3 side held to the same rule with a test. Any reader fix on that side still needs a look at how set_state parses and applies. The likely fix is to read and validate the whole stream first, then apply it once. Wobblytone's new UnserializeStateWithValues suggests the chunk and the host's parameter list are now applied together, after parsing.

For the test, I build a real state from a running source instance with power on and cutoff at 0.25. The good bytes are copied from get_state, so the test never hand-writes a format.

The first bad case keeps the good bytes up to two before the end, which is just before the end byte. After that it adds "__dpf_parameters_end__" and "__dpf_state_begin__" as NUL-terminated texts, then 0xfe and 0. The second bad case is the first 40 bytes of the good state, and the test first asserts the state is larger than 4 bytes. Each load goes through a Stream that hands out 17 bytes at a time, so chunked reads stay covered. For each bad case, set_state must not return V3_OK, and get_state must equal the target's state from before. Last, loading the good bytes must succeed and save back identically. That proves the refusals are not just a reader that rejects everything.